A screen reader user of the main window gets no indication of two things. When the window comes to the front, nothing says which station's log is open. When the entry area switches between new, modified or inserted QSO, nothing says which mode it is in. The station banner and the mode display only change visually. A blind operator should hear both, so they know whose log they are writing in and what a commit will do.

Right now `showStationBanner` only sets the text of `I_Station`. Both `startUp` and `Init_Saisie` write `main_text::kNewQso` straight into `Mode_Aff` with `setText`. Both are plain labels, so a screen reader hears nothing when they change. For the banner, I set the window's accessible description, which is probably read after the title when the window is activated. I take its text from the accessible Name of `I_Station`, not the raw text. `I_Station` is now built with `valueLabel` and a caption placed before the value, so its Name presumably includes the "station" caption and is a complete phrase on its own. One thing to check: `queryAccessibleInterface` must not return null for that label when the banner is first shown.

For the mode, I replace the direct `setText` calls here with the shared `showEntryMode` helper, and the log-list actions do the same. The helper sets `Mode_Aff` and also gives `Ind_A` an accessible description of the mode. For a new QSO the description is empty, so the usual case stays quiet. Tests should check the window's spoken description after the banner changes. They should also check that `Ind_A`'s description holds the modify or insert text and is empty again once the entry returns to a new QSO.